A run's receipt overcounts. For each destination it reports how many of the run's files are verified, and it counts every row the run recorded as verified at the time. Suppose a later verification found one of those copies damaged or missing, and nothing has re-proven or replaced that copy since. The receipt still counts it as verified. The receipt should count only copies the run still has in good standing. Otherwise the user is told a card's files are safely verified when a later check says otherwise.

Today run_receipt_destination_counts prepares kCountsSql. That query counts the run's rows in run_file_states for one project, destination and run, and sums those whose status is 'verified'. It looks only at the run's own rows as the run left them. A later verification run that records 'failed' for the same file and destination therefore never affects the count. The run report has the same blind spot in its run-states query, and both need to agree.

I don't want to write the "found damaged later" test inline a second time, so I'll use the shared fragment recorded_copy_damaged_sql from run_records. Given an alias for the run's own row, it looks at later rows for the same file, destination and project with a higher id. The later rows it considers are either a verification at the same dest_rel_path that ended 'verified' or 'failed', or a copy or mirror that ended 'verified'. It takes the latest such row and says the copy is damaged only if that row is a failed verification. A successful re-verify or a fresh verified copy afterwards therefore clears it. Because the fragment is built from strings, the query can't stay a constexpr string_view. I'll make it a function returning a function-local static std::string, aliasing the table as "own" so the fragment can refer to it. The total stays COUNT(*), so only the verified figure can drop.

Edge cases to cover: a verification that ended 'pending' doesn't count against the copy, and a failed verification at a different dest_rel_path is ignored. Tests should show that a receipt's verified count drops after a later failed verification. It should come back after a later successful verification or a re-copy. The total should be unchanged throughout, and the counts should match the report's run-state rows for the same run.